Deleting a level in the PCMSO planning window repeats two business rules by hand. One decides when to look for employees before removing a sector or a function. The other decides when a risk is protected by the company's PPP contract, so its agents must be removed one by one first. The protection test is copied word for word into both risk and agent deletion, and the employee test into both sector and function deletion. A correction to either rule has to be made in several places and can easily drift. Each rule should be defined once, with today's behaviour unchanged.

Today ExcluiSetor and ExcluiFuncao each pass a lambda to excluiNivel that does the same three things. It returns early unless the levels are active: for a sector, TbSetorTra's Status is "0"; for a function, QryFuncaoST's Status must also be "0". It returns early when the key points at a workplace (CodPosto not 0) whose TbPostoTra Status is not "0". Otherwise it calls VerificaFuncionarios. ExcluiRisco and ExcluiAgente each build the same seven-argument call to RiscoProtegidoPeloPPP. The arguments are the client's PPP flag, the sector and function status, PPP_Risco of the risk, whether the key is at company level, and the workplace's Status and PPP, or empty strings at company level. Only what they do with the answer differs: one aborts if the risk still has agents, the other warns about exposed employees.

The only real difference between the two employee checks is the "is this level active" condition. So I want one private member that takes the key and that boolean, and keeps the workplace-open test and the call inside. Each caller then reduces to a one-line lambda that computes its own activity condition. I prefer the boolean to letting the helper read the tables itself: the function case needs QryFuncaoST while the sector case doesn't, and passing the condition keeps that difference at the call site, where it is visible.

For the protection rule, the inputs come entirely from the session's tables and from the planning data of the company form. A const member taking only the key is enough. It fetches the planning data itself and reads TbPostoTra through a const reference. I compute "at company level" once and use it for both the flag and the two conditional workplace strings, instead of comparing CodPosto with 0 three times. That lets me drop the pl locals in ExcluiRisco and ExcluiAgente, which are now unused. The chave in ExcluiAgente can become const like the others. The comments move with the rules: the explanation of which employees are searched and which risks are protected sits on the helpers, and ExcluiRisco keeps a short note that protected agents go first.

I need to check two things. First, the const member reading TbPostoTra needs a const operator[] on db::Table that returns something with AsString(); if there isn't one, the reference stays non-const and the method loses its const. Second, the planning data is now fetched when the check runs inside excluiNivel, not before it. That matters only if PlanejamentoEmpresa returns copies of the tables' current rows rather than handles to the live tables. I expect handles, since callers index them for the current record, but it is worth confirming so the protection decision reads the same rows as before.

Both helpers need declarations in the header next to excluiNivel, as private members. The header should include <functional> directly, since excluiNivel's std::function parameters rely on it.

No behaviour should move, so tests should pin the existing outcomes. Deleting a sector or a function in a closed workplace, or at an inactive level, must not trigger the employee check. An active level at company level or in an open workplace must trigger it. Deleting a risk recorded in the PPP, for a PPP client, with agents still present must abort with the same message at company level and in an open workplace taking part in the PPP. The same deletion in a workplace outside the PPP must proceed. Agent deletion must set AgenteComExpostos only in the protected case with exposed employees.